Dictionary lookups spend too much time on short tokens. Most spans the tokenizer probes are a few bytes long, yet every probe checks a hash tag and a length, then reads the entry's bytes out of the text buffer. That is an extra memory access at nearly every slot visited. I want short texts found or rejected from the slot alone, and long texts to reach their byte comparison with less work. After the table grows, entries learned early, which are the common words, should mostly sit in their home slots. Tokenizing results must not change.

Today `tab_slot` walks linear probes from `h & mask`. It stops on an empty slot, or on a slot whose 32-bit tag (the top half of `h`), length and bytes all match. Checking the bytes means `same_bytes` reads `text + s->off`. For a three-letter word that read is a separate cache line on almost every hit. `hash_bytes` is plain FNV-1a for every length. `tab_grow` reinserts slots in old slot order, so whichever entry happens to come first in the old array wins the home slot in the new one.

The cost comes from a slot not carrying enough to decide a match on its own. My plan is to give each slot a 64-bit key in place of the tag and length. The length goes in the top byte and the first min(n, 7) bytes go below it, byte i at bits 8i. Texts of up to seven bytes are then equal exactly when their keys are equal. Longer texts compare the key first and only check bytes from offset 7 onward in `slot_holds`. One thing I could do instead is keep the hash tag and inline short texts separately, but that would still cost the tag compare and leave less room. The key does both jobs. Because a short text is fully described by its key, `hash_bytes` can hash short texts from the key with one multiply between two xor folds (`short_hash`). That spreads every key bit into the low bits that pick the slot.

Keys have to agree wherever they are built. `slot_key` must never read outside `p[0, n)`. For four to seven bytes it uses two overlapping 4-byte loads, and for one to three it picks up bytes 0, k/2 and k−1, which covers every position. `slot_key_wide` reads 8 bytes and masks to k bytes. With k=0 the shift would be by 64, so it requires n ≥ 1. Both byte-swap on big-endian hosts so the key layout is the same everywhere. The length lives in 8 bits, and `tab_erase` and `tab_grow` will read lengths back as `key >> 56`. I still need to confirm that entry lengths are capped below 256 everywhere entries are added.

The tokenizer builds span hashes incrementally with FNV. It and `prefix_add` therefore need `span_hash`, which maps a running FNV state to the table hash: the short hash for spans of up to seven bytes, and the FNV state itself for longer ones. The prefix filter has to be fed and probed with that same mapping, or it will rule out real entries. `tab_erase` recomputes each entry's home slot with `hash_bytes`, so it follows the new hash automatically once it gets the length from the key.

For growth I'll iterate ids from 1 to `d.size`. I skip ids with length 0, and ids whose bytes resolve through `tab_slot` (still on the old table) to a different id. Entries then land in the order they were learned. Texts are distinct, so taking the first empty slot is still correct. The filter is rebuilt from the new slots afterwards.

Tests should check the following. `slot_key` and `slot_key_wide` agree for n from 1 to 64. Keys differ for texts that differ at any of the first seven bytes, including lengths 1 to 3 and 4 to 7. `hash_bytes` equals `span_hash` of the incremental FNV state at every run end. The differential tokenize tests should still match the plain implementation across table growth and erasure, with texts that straddle the 7/8-byte boundary.